The Hint and the T, W, R question items carry single-letter shortcuts that act all over the window. They catch those letters before a screen reader and before the game's own keys. The letters should work only while the game menu is open, still shown beside their captions.

Today CreateMenus gives the hint item the key H, and AddQuestions sets T, W and R as shortcuts on each question action. Those shortcuts work wherever the window or a window beside the board has the keyboard. So a bare letter is taken before a screen reader or InstallGameKeys sees it. Ctrl keys and F1 can stay global. The single letters should belong to the items only while the game menu is open. I'll set the shortcuts in the menu's aboutToShow and clear them in aboutToHide.

For that, CreateMenus needs the question actions, so AddQuestions returns them in the fixed order T, W, R, and the caller indexes them. I also plan to move the triggered handler into a member Ask that takes the answer function, rather than keeping the capture inline. The addItem comment needs to match the new behaviour. A test should check that the items have no shortcut while the menu is closed, and have H, T, W and R while it is open.